A growth run can be set up, in process rather than through the scene file, with a rule such as a stem of a micrometre. Such a run cuts a curve into millions of strokes and in practice never ends. There should be a work limit on the number of kept strokes. A run that reaches it stops at exactly that count, reports that it was stopped, and prints one console line: "growth stopped: the work limit of N strokes was reached". A run that finishes on its own must not be reported as stopped, even when the limit equals its exact size. While adding these tests, the whole-growth tests should also be trimmed to what the pinned demo outputs do not already cover.

Today the growth-run tests on the box heart check many things by hand. They cover the first stroke's geometry, radii and frames, and the order of fibres from start points and from curves. They cover the two-and-a-half-segment curve with its joint, the corner cut of a curve piece, and the alternating laterals. They also run the junction test twice, with tree structure on and off. The pinned outputs of the demo heart already fix all of this byte for byte, so these hand checks repeat that coverage and have to be kept in step with it. Nothing in the suite covers a run that does not end. A rule the scene file would refuse can still be set on the core directly, and with it growth goes on without bound.

The need is a limit on work, counted in kept strokes. I count strokes plus apexes per fibre, since both are kept output. When the count reaches the limit, the run stops, the summary marks it as stopped, and one console line names the limit. I put this in the run rather than in the scene-file validation. Validation already refuses the bad rule, but code that sets the rule on the core directly never passes through it, and a count bound catches every rule that blows up, not only the ones validation knows about.

The limit tests run on the demo heart through the scene loader, not on the box heart. That way they go through the same path as the command-line program. I load it once into a static that lives for the whole test program, because loading the mesh and segmentation for each test would be slow. Because the state is shared, each test has to put things back. The micrometre test sets rule2.stemLength back to 1.0 afterwards, and the fitting-run test resets growth.random before each grow so the two runs match.

The edge cases are these. The stop must land exactly on the limit, not one pass past it, so the first test expects exactly 1,000 kept strokes with a stemLength of 1e-6. The boundary must also be exact: a run whose natural size equals the limit has not been stopped. So I grow once without a limit, take its size, grow again with a fresh generator and that size as the limit, and expect no "work limit" text and the flag still false. This keeps the check from being off by one.

For the trimmed file, I keep only what the pins cannot see. I keep the pass callback, which sees every pass with a non-decreasing kept count ending at strokeCount. I keep the zero start direction giving a point stroke without NaN, and Init All Strokes keeping only the start points. I also keep the degenerate curves, the statistics bins, determinism over a stale volume, and the junction links. The junction test becomes a single run with tree structure on. Each collided stroke is finished, links to exactly one stroke, and ends within 0.1 of it, and at least one such stroke hits the curve. The case with tree structure off is left to the pinned right ventricle. The Context and ExpectRotation helpers and the kTopLayerZ import then have no users and go.

The same pruning probably fits the walk tests, where the wall helper and the escape-direction and collision walks repeat the pins. The command-line tests can also be made more compact. I need to check that the work limit is exposed where the program's options can reach it, and that no test left behind still uses the removed helpers.